The page-render tests each configure their own PDF printer by hand. The empty-document test sets the output format and file name but never chooses a page size. It therefore falls back to whatever default the printer picks, while the multi-page test uses A4. I want every printing test to write a PDF on the same A4 page, so their results do not drift apart or depend on the machine's defaults.

Right now textOfTwoAndAHalfPagesPrintsOnThree builds a high-resolution QPrinter and then sets three things one by one: PdfFormat output, the output file name, and an A4 QPageSize. emptyDocumentPrintsOnePage repeats the first two calls but skips the page size. Its printer probably takes the platform or locale default, which may be Letter on some machines. That one page of an empty document fits either size is luck, not intent. Any later test that copies the shorter setup would inherit the gap. I'll add a small file-local helper, PrintToPdf, next to PdfPages and Margins. It takes the printer by reference and the target path, and applies format, file name and A4 together. Both tests will then call it.

I am keeping construction of the QPrinter with QPrinter::HighResolution at each call site rather than returning a printer from the helper, since QPrinter is not copyable. Each test still owns its printer and its temporary folder. The helper must run before Margins and Twips read the printer's geometry, which the multi-page test relies on for its line-count measurement. The expected page counts stay as they are: one for the empty document, and the three that the first test's name promises. Those counts are what should keep passing once both tests share the same setup.